Loading a firmware file blocks forever when the path names a FIFO that nobody writes to. It also happily reads devices or directories as if they were firmware. The loader should accept only regular files by default and report a clear error otherwise. Callers that deliberately feed a pipe should still be able to ask for that.

Today LoadFirmwareFile calls open_file with "rb", then fread with kMaxFirmwareLoad + 1 bytes. On an oversized file it uses fseek/ftell to recover the real length of the opened file. On a FIFO with no writer, the open itself can hang, and nothing checks what kind of file the path names. A directory or device gets the same fread treatment. The file_io header already provides a read_input_file helper that takes an InputKind, reports an errno-style error, and returns bytes capped at a limit along with the file's full size. So I'd rather delegate to it than bolt an fstat check onto the stdio path here. That also keeps the "one byte beyond" oversize probe and the opened-file length in one shared place.

LoadFirmwareFile gains an InputKind parameter defaulting to kRegularFile, so existing callers such as CheckFileCrc keep their behaviour. The error field comment needs to mention kNotRegularFileError. An empty path still yields ENOENT. Tests should cover:
- a FIFO path that returns promptly with that error, with opened false
- a directory that is rejected
- an oversized file that still reports its full size with only kMaxFirmwareLoad bytes kept
- the pipe kind that still reads stdin-like input